When the point or polygon table path, or a log file name, names something other than a regular file, writing to it goes wrong. A FIFO with no reader makes opening for write block forever, which hangs the window's thread or the reader thread. A regular file may also be emptied before anyone checks what stands at the path. The writer should refuse anything that is not a regular file, promptly and without blocking, with an error that reads "not a regular file". It should leave such a path untouched, and it should only empty a regular file after that check.

The raw file writer is what the point and polygon tables go through, and it runs on the window's thread. Today, as I understand it, it opens the path for writing in the ordinary blocking way, probably with truncation folded into the open. If the path is a FIFO nobody reads, open() waits for a reader and the UI freezes. Truncating at open time also means we empty whatever stands there before we know what it is. The logs have the same exposure on the reader thread.

I want one helper that both the writer and the logs use. It opens with O_NONBLOCK and without O_TRUNC, then fstats the descriptor and rejects anything that is not S_ISREG. Only after that does it clear O_NONBLOCK and, when not appending, ftruncate. A FIFO with no reader makes a non-blocking write open fail with ENXIO. In that case I stat the path, and if it is not regular I report "not a regular file" rather than the raw errno text. A directory fails earlier with EISDIR, and that errno text stays. I could instead stat first and then open, but that leaves a window between the check and the blocking open. Checking the descriptor I actually hold avoids it.

The test should make a FIFO and try both truncating and appending. It should expect "cannot open <path>: not a regular file" and a writer that is not open. The directory case should expect "Is a directory". Each open runs under std::async with a generous timeout. If it hangs, the test opens the FIFO for reading to free it, then fails instead of hanging the suite. Finally, a regular file holding old contents should end up holding exactly what was written, which shows the truncate still happens. The logs test should cover each log kind, including one where a reader holds the pipe open.